When a voltage file is loaded, for example a scan list, every value in it is taken without being checked against what the channel can put out in its present output range. An out-of-range value then fails later, at the driver. The load itself should refuse such a file with a message that names the line and the limits.

Today `readVoltageFile` checks only the count of values against `minimum` and `maximum`, naming the data with `what`. It knows nothing about channels or ranges. The limits depend on the caller: which channel a value at a given position belongs to, and which range the module has that channel in. So I'll give the reader a caller-supplied check, a `std::function` taking the 0-based index and the value. The check returns an empty string when the value is fine, or otherwise text describing the limits it lies outside. The reader builds the message "Line N: "text" is outside …" from that text. This keeps range knowledge out of the file module and still lets the error name the offending line. An empty (null) function means no check.

The check has to run before the value is pushed, so the index it gets is the count of values already read. Every caller of `readVoltageFile` needs the extra argument, and the dialogs probably need to pass a check built from the limits of each channel. Tests should pin down that a value outside the limits fails with the line number and the limits text, that a value inside them loads, and that the index passed matches the value's position.